In the available tables list, sorting by table name, notes or block name follows SQLite's plain text order. Upper-case names land before lower-case ones, and accented names drift to the end, so the list doesn't read the way people expect. The customer list and the referral list are moving to an order that ignores case and accents. The tables list should sort its text columns the same way, with ties still keeping the tables' own order and then the blocks' order. Sorting by covers stays as it is.

Right now `orderBy` maps each sort key to a column through a QHash: t.Name, t.TotalCovers, t.Comments or tb.Name. Any unknown key falls back to t.TotalCovers, and t.ID and tb.ID are always appended as tie-breakers. So the text sorts rely on SQLite's built-in byte comparison, which is case-sensitive and knows nothing about accents. That is the cause of the odd order.

The customer list gets stored key columns that the program fills in, but that fits a large table worth indexing. The candidate list is small and is read fresh each time, and the table and block names carry no key columns. A custom SQLite collation would leave other tools unable to check and update the indexes, which the Schema comment explicitly avoids. So I plan to follow the referral list: read the rows in a stable order, then sort them in memory with `sortsBefore` from SortKey.h. A small helper returns a pointer to the Candidate member (name, comments or blockName) for each text key, and nullptr otherwise. For text keys, `orderBy` emits only "t.ID, tb.ID". Otherwise it keeps t.TotalCovers first, so unknown keys still sort by covers. `std::stable_sort` after the loop keeps that ID order for equal texts, which preserves the stated tie rule.

QHash is no longer used, so the include changes. Tests should check that names differing only in case or accent sort together, that equal names fall back to table ID and then block ID, and that the covers sort and the unknown-key fallback don't change.